Every partner import/export form builds the same status bar by hand. Each one has a bar, two labels with minimum widths, and a hidden progress bar laid over the first panel. The Heineken form repeats that block word for word, and it also calls its own Heineken-specific routine to add an article to a warehouse, although the operation is the same for every partner. This copying invites drift between forms. We want the Heineken form to share the common status-bar construction and the common add-article-to-warehouse routine that the other partner forms use. Its visible layout and behaviour should stay the same.

Today TFImpExpHeineken::CreaComponentes builds its status bar inline. It creates a QStatusBar named "StatusBar" with the size grip disabled. It adds two QLabels, StatusPanel0 with a minimum width of 420 and StatusPanel1 with 150 and stretch 1. It parents pbBarraProgreso to StatusPanel0 at geometry (0,0,420,18), with text hidden and the bar itself hidden. The Tien21, Estrella Galicia and Cacaolat forms carry the same block with only the widths changed, so I'm moving all of them onto one shared helper, CreaBarraEstado from the partners/forms ArmazonSocio header. It takes a description of the object names, the panels with their widths and stretch, the progress bar name, the index of the panel it sits on (0) and its geometry. It returns a TBarraEstado, from which I assign StatusBar, the two paneles and progreso. The form keeps its member pointers and still adds StatusBar to raiz itself, so the code that updates panels or toggles the progress bar does not change.

The other forms also get CreaListaIncidencias and ConectaDetener. As far as this file's hunks go, Heineken only takes the status-bar helper, so I leave its other wiring alone.

AddArticuloAlmacen currently delegates to AddArticuloAlmacenHeineken. I switch it to the shared AddArticuloAlmacen from partners/core/ArticuloAlmacen.h. The member function has the same name, so the call has to use the global qualifier, ::AddArticuloAlmacen. Otherwise name lookup finds only the member, which takes one argument, and the call does not compile. The null Query guard stays. I still need to check that the shared routine handles the warehouse code argument the way the Heineken one did, and whether AddArticuloAlmacenHeineken still has any callers or can be dropped.

A test should check the resulting widgets: object names, panel minimum widths, the second panel's stretch, and the progress bar's parent, geometry and hidden state. It should also cover article insertion against a test warehouse.